Each venue's stream test file (HTX, MEXC, Gate, OKX) carries its own test that pins the exact subscribe request text. These per-venue copies should go, so the venue tests cover only names, trade parsing and frame handling.

Today the HTX test file has HtxSubscribe.OneExactTextPerCode. It checks that htx_subscribe turns a two-entry StreamSymbolMap into one request per code, such as {"id":"BTC-USDT","sub":"market.BTC-USDT.trade.detail"}. The MEXC, Gate and OKX files have matching tests: one sub.deal request per contract, Gate's time in seconds plus its ping text, and OKX's grouping into batches of fifty. Every venue repeats the same idea, that the subscribe text is exact, in its own way. So a change to how subscriptions are built breaks four files at once.

I am removing only the subscribe tests and keeping the name, trade and stream-message tests in each file. Before I do, I still need to check whether htx_subscribe and the other builders remain, and where their behaviour is tested next. If nothing else covers them, the one-request-per-symbol rule and the OKX batch sizes of 50, 50 and 20 should probably be pinned somewhere else.